In proxy mode, a configuration that has no usable SOCKS inbound leaves the system proxy and the probes pointed at a port where nothing listens. Also, the inbound ports that get moved off busy local ports are found by searching the text, which can match the wrong number. When the configuration parses, the inbound ports should be found from its actual structure. A configuration without a usable SOCKS inbound should get one of ours on a free loopback port, so the system proxy always names a port the core was really given.

Today PrepareProxyConfig copies the config and collects the offsets of the inbounds' "port" keys through InboundMemberKeys. It then runs MovePorts with the kPort pattern, filtered to those offsets, and after that rewrites loopback listen addresses with kLoopbackListen. Everything rests on text patterns. If no inbound speaks SOCKS, nothing adds one, so the system proxy ends up naming a port the core never opened. The VPN side is getting the same fix, with a structural reading through ReadConfigStructure, Summarize and OwnSocksInsertion, so proxy mode should use those pieces too.

My plan is to call ReadConfigStructure on the config first. When it parses, I take structure.inbound_ports as the exact spans of the inbound port numbers. I call Summarize with ListenRules::kAsWritten, because in proxy mode the listen addresses are not rewritten the way kVpnRewrite assumes. If that reports no socks inbound, I ask ports.FindFree for a port. A result of 0 means no free port, and in that case I skip the insertion. Otherwise I get an Insertion from OwnSocksInsertion, insert its text, set result.socks_added and mark the result changed. The insertion moves later text, so every span at or past the insertion offset must shift by the inserted length before any rewriting happens.

The existing MovePorts works on text-pattern matches and captures, so it doesn't fit known spans. I'll add MoveNumbers, which walks the spans in text order, asks MovedPort about each one, and rebuilds the text in a single pass the same way MovePorts does. The spans have to stay in ascending order for that copy to be correct. The shift adds the same amount to every span at or after the insertion point, so the order is kept, but it is worth confirming that ReadConfigStructure returns them sorted. Our own inserted inbound is not in the spans. FindFree should already give a usable port, so it shouldn't need moving, but I should check that FindFree reserves the port in `ports` so a later move can't pick it again. When the config doesn't parse, I keep the old text path unchanged. The loopback-listen pass stays after both branches as before. It now also runs over our inserted text, which is probably harmless but worth checking.

Tests should cover several cases. An inbound written with its port before its protocol should be moved correctly, where the old text search could pick up an outbound's number. A config with only an http inbound should gain a SOCKS inbound and report it in socks_added, and any inbound port after the insertion point should still be moved. When no free port is available, nothing should be inserted. Unparsable text should behave exactly as before.